The test that checks refused connections are logged once while all slots are busy is flaky. It waits a fixed 200 ms and assumes the busy clients have been accepted and are being answered by then. On a slow or loaded machine they may not be. The test should wait for that state to actually be reached, not guess at it.

ConnectionsRefusedWhileAllAreBusyAreLoggedOnce fills every slot with RawClients on "Full" that each send a kLargest request and never read the reply. It then sleeps 200ms before capturing stderr and opening the 20 refused connections. The sleep is only a guess that the server has taken and started answering every busy client. If scheduling is slow, some refused clients may be accepted into a slot, or refusals may be logged before capture begins, and the test fails for reasons unrelated to the logging.

What I really want to know is that the server's reply has begun to arrive on each busy socket, because that proves the connection was taken and is being served. So I'll add reply_arrives_within to RawClient. It polls for POLLIN using unix_socket::wait_until with a deadline and reads nothing. That way the unread reply still keeps the server blocked, which the scenario depends on.

The generous 60s limit only matters on failure; on a healthy run the wait returns as soon as data shows up. The ASSERT_TRUE on each client makes a missing reply a clear failure instead of an unexplained flake later in the test.